Painting kept lists on software OpenGL (llvmpipe) still lets the driver's queued batches grow large. Today the paint waits for the driver after a fixed count of faces and marks. But what llvmpipe's queue actually grows with is the number of state changes. A scene where a texture changes at every face costs a state per face, so a count of faces does not bound it. The waits and the splitting of kept lists into pieces should be counted in runs of faces instead, so the driver's memory stays small.

Right now the recording code counts weight as it goes. When compiling in pieces, every face adds one to weight_, and so does every mark in Mark. A new piece starts once weight_ reaches kFacesBetweenWaits, and only at the start of a run, where run_ is unset. PaintKeptScene adds up each step's Weight and calls glFinish when the sum reaches that same constant. The comment in the header says llvmpipe's batches grow to tens of MB when a texture changes at every face. Counting faces therefore overshoots on long untextured runs and undershoots nothing useful. Marks don't open runs at all, so counting them is noise.

I plan to keep the same mechanism and change only the unit. Weight is bumped only where a run begins, which is the !run_ branch where NextPiece is already checked. I fold the increment into that branch and drop the increment from Mark. The constant becomes kRunsBetweenWaits, still 256, and I rename it everywhere: the paint loop, the CompileInPieces comment, the file header comment, the KeptList/PaintStep comments, and the declaration comment of PaintKeptScene.

One edge case is that a piece now splits only at run starts, which it already did. So a single huge run stays in one piece, and that seems acceptable because one run is one state. Pieces that hold only marks now weigh 0, and that probably needs a look in how PaintSteps totals weight. A test should record a textured scene that changes state at every face and check that each piece's Weight is at most 256 runs. It should also check that glFinish fires once per 256 runs, not per 256 faces.